The offline atlas renderer draws maps with no text. Road names and POI names are missing, so its images do not match what the real map view shows, and captions cannot be checked or reviewed from it. Frames should carry captions, drawn with a default font from the data folder. The command-line tool should let the user pick another TrueType font and size, and should report how many captions each frame drew.

Today the Session header declares ViewSettings with only the size, statistics and view fields. Session holds the atlas, image list, renderer and surfaces, but it never loads a font, so the renderer has no captions service and names are never drawn. I'll add a font path and a font size (default 12) to ViewSettings. An empty path means DejaVuSans.ttf from the data folder. Session will own the font as a shared_ptr and the MapCaptions as a unique_ptr, and it will expose captions() as a nullable pointer. If the font fails to open, I won't fail the whole render. The frame just goes without captions, and the CLI prints -1 for the count.

Teardown order matters. The renderer's services().captions points into m_captions, so the destructor has to clear that pointer and free the captions before it resets the renderer and the atlas. The CLI gets --font and --font-size, and it rejects a size of zero or less. Tests should pin down three things. A named road gets its name drawn along it, and none when its type's captions are off, which needs a mutable showPolylineText. A POI gets its name just above the icon. A fast frame draws no captions.